The colour conversion tests use very generic helper names inside their anonymous namespace: a `ReferenceColour` struct and a `Reference` function that collects colorsys's answers through a Python script. Other test files use similarly generic local names, such as a recording builder, a printing pane, a command runner and a segment type. When these test sources are built together, these names probably collide or become ambiguous. The colour test helpers need names tied to what they do, so that the tests build side by side. Their behaviour stays exactly as it is.

In this test file, `Reference` builds a command line for `colour_reference.py` that carries the amount and every grid colour. It runs the command with popen and reads back rows of hue, saturation, value, red, green, blue and an adjusted COLORREF. It fills a vector of `ReferenceColour` from those rows. `HsvBothWaysAgreesWithColorsys` and `AdjustBrightnessAgreesWithColorsysForEachAmount` compare against it. The anonymous namespace keeps these names from clashing across separately compiled files. But if the test sources are combined into one translation unit, which is probably the case here, generic names like `Reference` can clash. The sibling test files are getting the same treatment: `RunForOutput`, `PrintingPane` and `Segment` move to names qualified by their subject, and `OpenRecord` becomes `OpenRecordOf`.

The fix is a rename only. I am calling the struct `ColorsysColour` and the function `ColorsysReference`, because colorsys is what both the comment and the assertion message already say the data comes from. I could put each file's helpers in a named namespace instead. A rename is smaller, though, matches what the other files do, and leaves nothing to qualify at the call sites. The fields, the fscanf format with its seven conversions, the early return when popen fails, and the script invocation all stay as they are.

Every use has to follow: the local `found` vector and the `line` accumulator in the helper, and the `reference` vectors in both tests, including the one built per amount in the loop over -2.0 through 2.0. No new test is needed. The existing tests should still compile and pass with the same results, and that includes the `ASSERT_EQ` on the reference size with its "python3 with colorsys is needed" message. Building all the test sources together should also stop reporting clashes. That last point still needs checking against the full build once every file is renamed.